When a lesson ends with a rest, exporting it to MIDI or MusicXML and importing it again loses that rest. Today the import throws away every silent step after the last sounding one, even when the file clearly says the piece goes on to a later point. A lesson's closing rest is the breath replay takes before it loops back to the start, so a record that round-trips through a file comes back different and its loop feels rushed. Importing should keep trailing silence up to where the file says the tune ends, and still drop it when the file says nothing.

At the moment `importTune` builds the events inline. It walks the placed groups from `p.shift`, puts silent events up to each chord, then the fingered chord, then ringing rests up to the group's end. After that it pops every trailing event that has no buttons and is not ringing, on the grounds that "a silence at the end says nothing". Last, it drops whole bars of leading silence, and a silent pickup along with them. Because of that unconditional trailing trim, the importer cannot keep a closing rest, whatever the file says.

The tune now carries an optional `endTick`, and the exporters are being taught to write it. The MIDI writer gets the record's final tick, and the score writer ends its last bar where the record ends instead of filling it out. The importer has to honour that value. I convert `endTick` to a step using `stepOf` on the placement's grid and division. Then I pad silence up to that step, and trim trailing silence only while it runs past that step. When the tune has no `endTick`, I use an end of 0. The trim condition `p.shift + size > end` then holds for any non-empty sequence, as long as the shift is not negative, so the old behaviour of dropping all trailing silence stays. That matters for MIDI files that never state an end.

A file's end is not something to trust blindly. A huge end-of-track tick would make the padding loop produce an enormous run of rests. So I clamp the end to `p.shift + maxEvents`, probably the same cap the importer already puts on the event count. I still need to check that `maxEvents` means exactly that at this point. If the end falls before the last chord, or in the middle of its ringing rests, nothing is padded. The trim only removes silent events that are not ringing, so sounding and ringing events stay even past the stated end. That seems right, because a file cannot cut off notes it has already placed.

I am splitting the work into two helpers in an anonymous namespace: `eventsOf` builds and trims the events, and `dropLeadingSilentBars` does the leading drop. I could have kept everything inline and just adjusted the one `while` condition. But `importTune` is long, and the leading-bar logic is a separate rule with its own reasons. Named helpers with their reasons written above them read better than brace-scoped blocks. The leading drop still runs after the events are built, so its logic and its pickup handling stay as they are. One thing to watch: a tune with no sounding event at all now becomes a run of rests up to the end, and the leading pass cuts whole bars from it. That is acceptable, because the same rule applies to silence however it arises.

The rest of the importer reads `result.events` afterwards, including the bellows-direction pass that skips empty events. Trailing rests carry no buttons, so that pass should not notice them. The export side, as described above, also has to keep writing the end, or the round trip gains nothing.

Tests should cover several cases. A MIDI file whose end comes a bar after the last note should import with that bar of rests. The same notes without a stated end should import with no trailing rests. An end far beyond the notes should be capped rather than padded without limit, and an end that falls before the last chord's ringing rests should leave those rests alone. A record with a closing rest, exported to MIDI and to MusicXML and imported again, should come back with the same events, pickups included.